The notification permission code puts `&` against the parameter name, as in `const std::string &bundleID` and `Platform::NotificationCenter &center`. Much of the rest of the project writes references and pointers with the symbol against the type. The result is inconsistent style between files and noisy formatter output. I want the reach, ask and openSettings definitions in this file, and the matching declarations and related platform code, to follow one convention: `&` and `*` attached to the type. Behaviour must not change at all. The goal is only a uniform style that diffs and reviews cleanly.

At present this file defines Notifications::reach in three overloads (from settings, with a timeout, and with a completion), plus ask and openSettings. All of them write references as `Type &name`. The same goes for the lambda in ask that takes `const std::optional<std::string> &`. The header declaring these functions uses the same placement. So do the host declarations, such as parse, Host's reference members, deliver, post, decide and ask, and the simulated notification centre's helpers and its `Queue &completions_`. Nothing here is broken. The placement simply doesn't match the `Type& name` form we want everywhere, and that is probably why formatting tools keep disagreeing with hand-written code.

I'm treating this as a purely mechanical change: move `&` and `*` onto the type and touch nothing else. Default arguments like `Platform::NotificationCenter::current()` and `Platform::Workspace::shared()` stay exactly as they are. Captures in the lambdas (`&center`, `&workspace`) are capture syntax, not declarations, and keep their form. I won't reflow or rename anything. The long ask signature keeps its continuation line aligned under the opening parenthesis so the wrapping stays stable. The header declarations and the definitions here have to change together. Otherwise the two sides of each signature read differently, even though they would still match for the compiler. The host file and the simulated platform file get the same treatment. The formatter configuration probably also needs a look, so the pointer alignment setting enforces this and it doesn't drift back.

There is no behavioural edge case. Token spacing around `&` has no effect on the types. No new test is needed. The existing tests for reach, ask and openSettings should pass unchanged, and so should the simulated centre's settings and prompt handling, and that confirms nothing moved. A formatter check in CI would be the useful guard.